When a sale is refused at OK because no sell method is chosen, or because no shares are picked under specific identification, focus stays on OK. A second Enter then resubmits the same refused sale. Focus should move to the control that fixes the problem.

Today SellShares_OK shows a MsgBox and returns in two places without moving focus. One is when no sell method is set. The other is when shares is 0 and the box only shows picked shares. The user pressed Enter on btnOK, so focus stays there. The other branch, which calls RefuseBoxValue on DblNumShares, probably already moves focus, since the existing refusedCountTakesTheFocus test sees DblNumShares take it. I want the same for the other two: SScboSellMethod for a missing method, and btnSelect for picking shares.

I queue setFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, looking the widget up through Forms::Find. Calling it directly might be undone by the modal box handing focus back when it closes. The queued call runs after that. A test should press Return on OK with nothing picked under method 0, expect the "No Shares" message, process events, and check that btnSelect has focus and no sale was recorded.